Several declarations in the bookmark-source header run past the project's line-length limit. So do lines in related sources and tests. This makes them awkward to read and diff, and they stand out against the formatter's output. They should be rewrapped to fit the column limit, with no change in behaviour.

The header declares AddBookmark and CollectSelectedBookmarks in namespace bm. Each declaration sits on one or two long lines that go past the column limit the rest of the code follows. The same overflow shows up elsewhere: in WithoutDescendants and HostOperationDelete::Apply, in the ATB operation's string constants and its Do/ReadInputs bodies, and in long assertions in the tests. In that operation's source, the atom_table include is also out of alphabetical order. The only trouble is that these lines are not laid out the way the formatter lays them out.

I am rewrapping each signature so its parameters break and align under the opening parenthesis, or start on an indented next line when they cannot fit there, the way the formatter lays them out. I am not shortening any names, because nothing here should change meaning: the parameter types, order and default-free signatures stay exactly as they are. The include is moved into sorted order. I won't add any test; the existing tests, themselves rewrapped, should still compile and pass unchanged, which is the check that only layout moved.